The log-parsing benchmark defines its own private helper that reads the process's resident and peak memory from /proc/self/status. Other benchmarks or tools that want to report memory would have to copy it. The memory reading should live in one shared place, and the benchmark's output should stay the same.

Right now the benchmark has a function in its anonymous namespace, memoryMiB(field). It opens /proc/self/status and looks for the line that starts with the given field, such as VmRSS or VmHWM. It takes the first number after that field and divides it by 1024 to turn it into MiB. If the file can't be opened or the field is missing, it returns 0. The helper is generic, and it is probably useful to other measuring programs as well. Similar code is already being pulled out elsewhere, for example the screenshot save helper that moves into support. So I'm moving memoryMiB into a shared header, ProcessMemory.h, and including it here. I'm not keeping a local copy.

The moved function has to behave the same: the same 0 fallback, the same MiB conversion, and a signature that takes a const char* field, so the existing callers compile unchanged. Once the helper is gone, this file may no longer need its QFile include, so that is worth checking. The build must also make the new header reachable for this target. A quick check that the benchmark still prints nonzero RSS and peak figures on Linux should be enough.